On the price screen, the thousands rules between digits of the unit prices, amounts and total cut into the digits themselves. A number like 150000 with its thousands rule reads as "15(000", because the rule falls on the stroke of the digit to its left. The rules should stand in the gap between the two digits they separate and should not touch any digit's strokes. The thousands grouping should still appear at every boundary that leaves a multiple of three digits to its right. Misread prices on this screen are a real risk, so this matters.

Column rules are placed from the boundary between columns x and x + 1, moved by RuleOffset pixels. Today RuleOffset is -2, so a rule lands two pixels inside the left-hand cell. The screen font's digits fill their cells apart from about one pixel on each side. At -2 the rule therefore lies on a digit's stroke, and a 0 or 5 next to it can read as a parenthesis. The side bearing is only the outermost pixel column of each cell. A rule at -1, the last pixel column of column x, covers at most the antialiased fringe of a stroke.

The fix I prefer is to change the default RuleOffset to -1 rather than special-case the thousands rules on the price screen. The offset is shared geometry, and DrawColumnRule uses it for every column rule. A single value that is wrong for this font is wrong everywhere the font is used. I could also move the rule to offset 0, the first pixel of the right-hand cell, which is the other bearing column. But -1 keeps the rule on the same side it is on now, and it changes the known pixel positions the least. I will explain the choice beside the field, so the next reader does not nudge it back to -2. That comment should name the 15(000 symptom.

Other expectations follow from this. The screen geometry test pins RuleOffset at -2 and must now expect -1. The cell-shapes test draws DrawColumnRule(10, 2, 5, ...) and expects the line at pixel 78. With the new offset that becomes 79 in both the recorded history and the surface polyline. Any other test or screen that hard-codes a rule pixel derived from the old offset probably needs a look too.

For the price screen, I want a test that does not depend on exactly which bearing column the rule uses. I add two items, 150000 and 1264000, so the total 1414000 has seven digits. The test runs on screen 0 and again on screen 2, reached with a shifted right arrow. It collects the silver vertical two-point polylines as rules. Then, on each line from kFirstLine to kTotalLine, it finds the runs of digits in the shown text. For each boundary inside a run, a rule must touch edge - 1 or edge exactly when the number of digits to the right is a multiple of three. That checks both that grouping is present and that no spurious rule appears.

Separately, any rule crossing the middle of that line within the digits' pixel span must sit on a cell's outermost column. That means x mod the char width is 0 or the width minus one. This part, like the grouping check, would have caught -2. Rules are matched by vertical extent against the line's middle pixel, so a rule for another line does not count. Finally, the test counts numbers of four digits or more and expects at least five per screen: the unit prices, the amounts and the total. This keeps the test from passing trivially when nothing is drawn.